The pulse editor dialog still pulls its saved column widths and window rectangle from the process-wide launch state, not from the session its composer was built with. It should read them from that session, so the dialog follows whatever configuration the composer was given and can be tested with its own settings.

Today the file-local helper drawRect reads a key from the "DrawRect" section through ProfileRecord, passing launch().generalIni as the profile file. Two callers use it. PulseEditorDialog::reload reads "PulsColw" to set table column widths, and restorePlacement reads "PulsCompDlg" to restore the window rectangle. The rest of the pulse code is moving off the global: PulseComposer, PulseOptions and PulseLimits now take a LaunchState explicitly. This dialog is one of the places still tied to launch().

I give drawRect a const LaunchState& parameter and read session.generalIni. The callers pass composer_.session(), since the composer already holds the session it was built with. I could keep calling launch() inside the helper, but then the dialog would disagree with its composer whenever they are given different sessions. Parsing and the bounds checks in restorePlacement stay the same. Any remaining launch() uses in this file probably need a look too. A test should build a composer over a session whose generalIni holds chosen DrawRect values, then check that the column widths and the restored rectangle come from that file.